The close-step tests are spread over eight fixture tests, and each checks a different handful of effects. Several paths are barely covered. The missing-scratch-script case checks only the decision. The No path never checks the question or the stored geometry. The failed-save path never checks the geometry or the text. I want every path of closing the window checked against the same full set of outcomes: the decision or the error thrown, the question asked, the scratch script, the other windows hidden, the geometry stored, the text and the saved file. A missed effect on any path should then show up.

Today `CloseStepTest` is a fixture. It wires `unit` to fake boxes, dialogs, a settings store and a file writer, writes a scratch script "rundefault080.vbs" and sets `frame.left` to -8. Eight `TEST_F`s then each call `Close()` and assert what that author thought mattered. The unchanged test checks the most: no box shown, scratch deleted, one hide, the four geometry writes, Left "-8" and Height "580". The others check much less. Cancel checks the write count but not the values. Yes checks the saved file and the scratch but not the question. The unwritable-store test never checks the scratch.

The cause is structural. Each path is its own test body, so every assertion has to be remembered again. I want one table, one row per path, and a single set of expectations applied to every row. The expectations come from the row's fields: `changed`, the `answer`, the Save dialog's choice (null meaning cancelled), a write `failure`, the expected `decision`, `hidden`, `scratchThere` and `storeWritable`. Defaults keep the common rows short. The decision defaults to Close, hidden to true, and both the scratch script and a writable store to present. I considered keeping the fixture and adding the missing asserts to each test. That is exactly what drifts again, and the fixture's member state cannot be rebuilt per row anyway. So each loop iteration builds fresh fakes and a fresh `TempDir`, with `SCOPED_TRACE(row.name)` to tell the failures apart. The neighbouring test files are being folded into data-driven form the same way, so this matches them.

The decision becomes `std::optional<CloseDecision>`, which needs `<optional>`. The call runs inside a try that records `Error::what()`, so the failing-save row expects no decision and an exact message: "Cannot save file \"<path>\". No space left on device". Every other row expects an empty error. That replaces the old `ADD_FAILURE` pattern. I also move the failing row onto the same "saved.vbs" name as the successful Yes row, so one constant serves the message.

Some edge cases need care. For the missing scratch script I no longer remove a written file. I hand `CloseStep` a path under the temp dir that never existed, and the scratch check becomes "exists exactly when it was there and the windows were not hidden". Because hidden and scratch-deleted always go together on the unchanged and No paths, one `hidden` flag drives both the hide count and the scratch check. When the store is not writable, the expected writes are empty and the `values` lookups for Left and Height are empty strings. The question list is compared with `boxes.Questions()` on every row, empty for an unchanged document.

Other expectations hold on every row. The geometry is written before anything else, so even Cancel and the failed save must show the four writes. The text stays "changed" whenever the document was changed, and stays empty otherwise. The saved file is read only when a name was chosen and no failure was set. Otherwise that comparison is trivially equal, which keeps the check a single line without branching the loop.

The test should pin down that the geometry is stored on every path, including refusal and a thrown save. It should pin down that the question appears only for a changed document, and that the scratch script is deleted and the windows hidden only on the unchanged and No paths. It should also pin down that a refused or failed close leaves the text alone and the window unhidden, and that an unwritable store never turns a close into a refusal.